When a ROM's original texts change, translators have no way to carry their existing translations over to the new texts. They would have to redo the work or merge it by hand. The wanted outcome is a CLI verb that migrates translations onto new texts and writes the result to an output file given with -o. Translations whose original changed should be kept and marked fuzzy, showing their previous original. Translations whose text vanished should be kept as obsolete rows instead of being lost.

This header declares each verb as a pair: a uses function that says which files the verb reads and writes, and a command function that takes the Given and a Console. The Given holds the parsed options, and its outFile currently serves only wrap -o OUT. To add a migrate verb I add migrateUses and migrateCommand beside the others. I reuse outFile for migrate -o NEW_TEXTS instead of adding a new field, since the meaning is the same: the file the verb writes. The exchange code already carries what migration produces. The CSV gains a "previous" column, which is filled only for fuzzy entries. Obsolete rows are written with a "~" before the key.

Other pieces still need checking. These are the verb dispatch, its VerbHelp entry, argument parsing that accepts -o for migrate, and whether standard input is refused when it is used as an in-place target. Tests should cover several cases. A missing -o should be handled. An unchanged original should keep its translation unmarked. A changed original should come out fuzzy, with its previous text. A vanished key should come out as an obsolete row. An older CSV without the previous column should still read.